When a team event starts a session and the server's entry_list.ini fails validation, for example a pickup server's list with empty driver names, the error gives no location. The session handling also needs to survive such a file. The error should name the file, the car section and the key at fault. Once the list is fixed, the teams should be imported at a later session start. Cars shared by many entries should be loaded only once.

Today validateIniFile throws a plain std::runtime_error at the first problem. For a bad GUID it also logs a separate spdlog error before throwing. The message then reaches the session-start code with no file path and no section or key, so the caller cannot tell which car or key is wrong. carOf also looks the model up or creates it for every entry, so a list with many entries of one model reads the same car description file again and again. I will add an InvalidFile subclass of runtime_error that carries path, section and key, so existing catches of runtime_error still work. A validateCar helper checks the keys in the order they are read, records the current key, and rethrows whatever it catches as InvalidFile.

The caller, GameState::startNewSession, goes through an importTeams helper that catches InvalidFile and logs one error that includes the section and key. It then retries on later sessions while the event has no teams. A read or parse failure gives an empty section, so the header must document that case. carOf gets a per-import map keyed by model. The test should use a pickup list with empty DRIVERNAME and expect exactly one error naming CAR_0 and DRIVERNAME, the same error again on the next session, and a successful import once the list is fixed.